In CListCtrl's window procedure, the left-click, right-click and double-click notifications are each built by hand as separate NMLISTVIEW blocks that duplicate one another. The code should be tidied so all three go through the control's common list-notification path, with identical observable behaviour: the same codes, item indexes and points reach the parent.

Today DefWindowProc handles three mouse cases the same way. On WM_LBUTTONUP (after clearing selection on rows other than fPrivate->pressRow) it sends NM_CLICK for pressRow. On WM_RBUTTONUP it sends NM_RCLICK for pressRow if a right press was in progress. On WM_LBUTTONDBLCLK it sends NM_DBLCLK for HitTest(point). Each case zero-initialises an NMLISTVIEW, sets hdr.code, iItem and ptAction, then calls Notify. That is three copies of one pattern. A future field added in only one of them would make the notifications drift apart.

I want each site to call NotifyList with the code, item, a zero third argument and the point, so list notifications are built in one place. Before I do, I need to check what NotifyList's third parameter means and confirm that it zero-fills the rest of the struct and forwards through Notify as the hand-built code did. Otherwise the parent could see different fields. The row values stay as they are: pressRow for the two button-up cases and HitTest for the double click, which may be a miss index when nothing is under the cursor. The early return on WM_RBUTTONUP when no press was active also stays. A test should check that each of the three messages reaches the parent with the right code, iItem and ptAction, including a double click on empty space.